DataFiles gives two ways to read the same data. There are direct readers for the counter, candidates and history, and there are readings taken from a single read state. Callers can end up reading a file more than once, or reading outside the state that a later commit checks against. Every read should go through that one state.

Today DataFiles has readCounter, readCandidates and readHistory. Each one calls files_.read on its file and parses it. Alongside them sit readState and the static counterIn, candidatesIn and historyIn, which parse bytes already captured in a DataFilesState. The free function readPredictionData duplicates predictionDataIn in the same way. So a command can mix the two paths and read a file twice. Its parsed data then need not match the bytes a commit later compares against.

I will delete the direct readers and readPredictionData, so readState is the only entry point. I will not keep them as thin wrappers over readState, because that leaves the same temptation to call them twice. The comments have to move too. readState should say that every reading starts there. counterIn should carry the failure list, now including FileNotFound for a missing file, though I should check that readState actually defers that error. Callers in MainWindow::load and followFiles and in several tests switch to counterIn, candidatesIn or historyIn over readState(). The existing tests should still pin the same numbers and failure kinds: 570 candidate slots, a short candidate file throwing a Failure, history limited by maxLines, and an empty history being no failure.